The record pictures drawn for a plotted nuclide label their rate panel only as "units of the file" and the integral as "rate × d". This holds even when the dose-rate file's title names its units. The captions should state the units the title gives, so readers of the plots know what they are looking at. Pictures whose titles name no units should be left exactly as they are.

Today RecordPictures takes the nuclide, the data-set path, the times, the selected regions and the tail models. In draw it fills a RecordPlot with those and hands it to record_plot_svg. Nothing about units reaches the plot, so the SVG has to fall back on generic captions. RecordPlot is gaining an optional units field, parsed from the title by rate_units. RecordPictures therefore needs to carry those units and copy them into each plot it draws.

I add an optional RateUnits parameter at the end of the constructor, defaulted to nullopt in the header, as tails is. Existing callers keep compiling, and the default keeps them drawing the old captions. The units are stored in units_ and set on plot.units alongside tails. FileRun passes rate_units of the run's input title. Tests should check that the documents on file stay byte for byte the same without units. They should also check that with units, only the two captions change.